A callback registered with InputManager may withdraw its own registration while it is running. Today that destroys the callback object during its own call, so anything it captured is gone before it returns. That is undefined behaviour and can crash or corrupt state. Withdrawing from inside a callback should be harmless: the running callback finishes with its captures intact, withdrawn entries do not run later in the same dispatch, and the description queries stop listing them at once. This matters because one-shot bindings that remove themselves on first use are a natural pattern.

While a key or mouse list is being dispatched, dispatchDepth_ is above zero. unregisterKeyAction and unregisterMouseMovement cannot erase the list node then, because runKeyList and runMouseList hold iterators into it. So they empty the entry by setting its callback to nullptr and queue the node in deadKeys_ or deadMice_ to be erased later. The dispatch loops skip an empty callback, and keyActionDescriptions and mouseMovementDescriptions treat an empty callback as withdrawn. The flaw is what happens when the callback being withdrawn is the one currently executing. Assigning nullptr to a std::function that is mid-call destroys the closure it is running, along with every captured value. Any use of a capture after the unregister call, even just the closure's own cleanup, touches freed state.

My fix separates "withdrawn" from "has no callable". KeyEntry and MouseEntry get a boolean that defaults to true. The unregister paths clear that flag during dispatch and leave the std::function untouched, so the closure lives until the deferred erase. The dispatch loops test the flag before calling, in addition to the existing null check. That keeps the current behaviour of skipping a withdrawn entry later in the same pass, for example when one callback withdraws another registration of the same event. The alternative would be to move the callback out into a holding area before clearing it. That needs extra storage and still has to know which call is active. A flag keeps ownership where it already is, and the header comment about withdrawn entries gets reworded to match. In both register functions I also spell out true in the brace initialisation so the field order is explicit.

The description queries move to the flag as well. One consequence is that an entry registered with an empty callback now appears in the listing, because only a withdrawal hides an entry. I think that is the more honest reading of "registered". Nested dispatch still relies on dispatchDepth_, and the deferred erase runs the same way as before. It probably also runs on the exception path inside the catch (...), which I want to confirm, because with this change the closure is destroyed exactly at that erase.

Tests should cover three cases. First, a callback that captures an owning object, withdraws itself, and then reads that capture: it must see valid data and the object must be released after dispatch. Second, with two registrations on one key where the first withdraws the second, only the first runs. Third, descriptions queried from inside a callback after a withdrawal must omit the withdrawn entry.